The application has no forms for the integrated inventory/location model. Users need a cost form to enter parameters and choose plants, a settings form, a read-only settings report, and a progress view for its searches. The navigation object must own these forms, place them and wire them up like the other models' forms.

LocavantForms is the navigation class, and it owns every form through a unique_ptr. It declares each form class forward in its header. The constructor creates the forms, passes them to placement.Manage, and connects the settings reports' Quit buttons so they go back to TBasicResultsForm. The destructor resets the forms in order. The integrated model has no members here, so choosing it in the forms has nothing to open. I'll forward-declare TKovaParamForm, TKovexCovSetting, TShowKovexLagSettings and TProgressForm. I'll hold each one as a unique_ptr member, the same way ForceAssignments and the others are held, so the header doesn't need the lagrangian form headers.

The constructor then builds these forms, the first three from services. It adds them to the managed list, and it puts ShowKovexLagSettings in the Quit-to-basic-report loop. It also points progress.SetSearchView at the progress form. In the destructor I must clear that search view before SearchProgressForm is reset, or the callback could outlive the form. A GUI test should pin the cost form's field bounds, plant selection, Quit and restore, and also the settings form rules and its report.